The line editor's window test mixes two kinds of checks. Most of it opens the editor modally over a real entry window and looks at it on screen. It also carries tables for plain value rules: the balance caption and figure, the running tally, which navigation buttons are enabled, the amount field's text and tip, and which typed amounts a line accepts. Those rules need no window, login or database, and they now have a home of their own. They should be tested there, once, and the window test should cover only what the window does.

The window test class now declares four data-driven pairs that never open the editor. `balanceOfAmountTexts` checks `lines::balanceText` and a `lines::LineTally` fed row by row, then with a passing line added and removed. `navigationByRow` checks `lines::navigationState` for a row index and count. `amountFieldTexts` checks `lines::amountText`, `lines::amountTip` and `lines::leadingCents`. `lineAmountOfTheField` checks `lines::lineAmountCents`, with -1 standing for a refused text. None of them needs the entry window, yet each row runs after `init()` has done `login(1)`, and they sit among tests that are about the modal editor.

The reason to move them is that these rules are being drawn out into plain functions over values next to `LineFigures`, in a `LineRules` header. The editor is being split into parts and given helpers such as `draft()` and `lineRecords()` that hand its fields and rows to those rules. The rules now stand apart from the window, so their tests should stand apart too, in a small test of their own under `tests/linerules`. I also want the file's opening comment to point a reader there.

I could keep the tables here and copy them into the new test as well. I won't, because two copies of the same expectations drift, and a failure in a window test should mean the window is wrong, not a rounding rule. I also don't want to bring these pure rules into the window through extra window tests. The window tests already reach the rules through the real fields, for example `commitRefusesAnIncompleteLine`, and that is the right level for them.

The cases themselves must be carried over whole, because several are deliberate edges. Three debits of 0.10 must tally with a credit of 0.30 exactly, because summing is in cents. A text counts only up to its first character that cannot continue a number, so "12.5abc" adds 12.50 to the balance. The same text is refused as a line amount. Large amounts such as 99999999999.99 against 0.01 must stay exact. The largest amount the record holds, 99999999999999.99, is accepted, and 100000000000000.00 is refused. "0.125" rounds to 0.13. Zero, negative amounts and amounts that round to nothing are refused as line amounts, and "1.2.3" is refused too. A single row counts as the first for navigation. The tally checks must keep the case-sensitive `countOf` and the row count after removal. Before deleting anything here I need to confirm that every row has the same expectation on the other side.

What else has to change: the slot declarations for the eight functions go, and so do the "figures" section and the lone amount table under "commit". The header comment gets its note. The new test target has to be in the build. I should also look at whether this file still needs any include that only those tests used, such as the optional or the figures header.

What the tests should pin down afterwards: the rules test holds every table above with its values unchanged, and runs without a login or a window. The window test still passes with only its window, commit, payroll and screenshot tests. The commit tests still show that an incomplete line is refused through the editor's fields, so the rules stay covered both as values and as the window applies them.